The locked hash table has no test of what happens when an allocation fails partway through its life. Creating a table, adding objects and starting a walk all allocate, and each works with several locking and free-list setups. We need to know that running out of memory at any of those points leaves the table consistent. Creation should fail cleanly. A refused add should report the refusal and lose nothing else. A walk that cannot start must not leave a lock held. The other table types are getting the same scrutiny, and this one should not be the gap.

Today the hash tests check bucket indexing and normal use. They never fail an allocation, so nothing pins down the contract under memory pressure. The table takes a lock count at HashCreate and a free-list length through HashSetFreelistLength. Each of those probably changes which allocations happen and where a lock is taken. So I want one test that fails every allocation in turn for each combination: no locks, one lock, three stripes, and each locked form with and without a 20-entry free list. The other table tests use a shared helper from htc_oom.h that replays a body and fails the nth allocation each round. I'll use the same helper here rather than write a bespoke allocator hook.

The body creates a table of size 7, sets the free list, adds 40 items, counts the nonzero returns from HashAdd, and starts an enumeration. The variables the check reads are volatile and reset at the top of each round, because a raised out_of_memory probably unwinds past the body. The items are static so their addresses survive that unwinding. The expectations are as follows. A null table means the failure was raised at creation. Once a table exists, nothing raises. At most one add is refused, since only one allocation fails per round. Lookups find exactly 40 minus the refused count. If the walk started, it visits the same number of objects as the lookups find. Checking this also ends the walk and releases whatever lock or stripe it holds.

The lock edge case matters most. The walk may have failed to start. It may also have started and been drained. Either way, HashLockTable followed by HashUnlockTable afterwards shows that no lock was left behind. This holds with one lock and with three stripes. If any expectation fails for some scheme, the fix belongs in the hash code's failure paths, and that code still needs a look once the test runs.